A long-running process remembers which folders it found free of our stale temporary files, keyed by the folder's modification time, and skips the search there while that time looks unchanged. The guess can be wrong: coarse folder times, and other processes adding entries while we write into the same folder, can make it skip a stale file indefinitely. The cleanup should not hinge on folder times. Writing many files into one folder must still stay fast, so a multi-file copy or an ID3v2 removal across many tracks should search each destination folder only once, not per file.

Today CleanFolder stats the folder and asks CleanFolders::IsClean whether its device, inode and st_mtim match an entry in a process-wide map. If they do, it returns without reading the listing. Otherwise RemoveStaleIn runs and reports through its left flag whether anything of ours remains: a temporary file it could not unlink, or a journal it found. Only when nothing is left and nothing was removed does the folder get marked clean. Create and Commit then call Follow: they stat the folder before their own change and again after it, and carry the clean mark forward to the new time.

The trouble is that the time is a weak proxy. Follow re-marks the folder from whatever the time is after our change, so an entry that another process adds between our two stats gets absorbed into "clean". The code's own comment concedes that a file system with coarse folder times can hide a stale file made in the same tick. And because the map is process-wide and shared by every thread, one thread's bookkeeping decides whether another thread's write cleans up. Commit also has to special-case journals through RedoInode, which shows how brittle the rule is.

I considered tightening the time check, but any scheme that infers "nothing new arrived" from the folder's metadata has the same holes. The real need is narrower. Only bulk operations write file after file into one folder, and there the repeated listing read is the cost. So I make the saving explicit and scoped. A small RAII class, AtomicFileBatch, bumps a thread_local depth counter. While the depth is above zero, CleanFolder records each folder's device and inode in a thread_local std::set and calls RemoveStaleIn only on the first insert. When the outermost batch ends, the set is cleared. Outside any batch, every new file searches its folder, which is simple and correct. The whole CleanFolders class goes away, along with the Follow calls and the before/after stats in Create and Commit, the left and kept bookkeeping in RemoveStaleIn, and the map include, which becomes set. RemoveStaleTemporaries keeps returning RemoveStaleIn's count. CleanFolder now ignores that count.

Edge cases. Batches can nest, so the depth counter makes only the outermost destructor clear the set. Being thread_local, a batch on one thread never suppresses cleanup on another. If fstat fails inside a batch, the short-circuit means the folder is simply cleaned, erring toward work rather than skipping. Within a batch, a stale file that another process leaves after our first write to that folder survives until the next batch or unbatched write. That is bounded by the batch's lifetime, unlike the old cache.

Beyond this file, the header needs the class, non-copyable, with a comment on its purpose. Operation::Run should hold one for the whole copy or move, and OnRemoveId3v2 one around its loop over selected rows, which needs the atomicfile include there. Other bulk writers probably deserve a look for the same treatment.

A test should pin down several things. Inside one batch, a stale temporary planted in a folder after the first write there is still present after a second write. Outside a batch, the next write removes it. After the batch object is destroyed, a fresh write searches again. A nested batch does not clear the set when the inner one ends. Two folders within one batch are each searched once.